Two login-flow problems need fixing and pinning down in the session flow tests. First, if the application login answer arrives after the time-out alert is already up, the abandoned round must not carry on. It should not fetch the branch list or menu, should not re-enable the login form, and should not show another box. Choosing 重试 should still start a fresh round. Second, when the server says a risk re-evaluation is required, closing or declining the notice must still lead to the questionnaire. The main window must never open on the notice alone.

The session flow fixture builds `WindowController::Services` by hand. It wires up the fake windows, main window opener, risk windows, scripted server, the clock's timer factory and a `requestRiskStatus` lambda that stores the observer in `statusObserver`. Another test that drives the real session controller will probably need the same wiring. So I'll move it into a helper in the session test rig that takes the fakes and the observer slot by reference. The fixture then only adds the account manager and the quit counter.

The time-out case comes first. After `launch`, a successful server test for "2000" and the UTID reply, the controller sits in `ApplicationLogin`. Firing the clock raises the time-out alert, which is the only box. If `appLoginOk` then arrives, the controller probably still handles it as a live reply. It would request org info or the menu, or enable the form behind the alert. That reply belongs to a round the user has already been told failed, so the controller must ignore it. Guarding in the controller is better than cancelling the server request, because the reply can already be queued when the timer fires. The test clears the window log after the alert and then delivers the late success. It checks four things: the state stays `TimeOutAlert`, `requestOrgInfo` and `requestMenuInfo` are never counted, "formEnabled" is absent from the log, and there is still just one box. Answering 1 (重试) must then bring `testRounds` to 2 and the state to `TestingServers`. This shows the guard doesn't break the retry path.

The risk gate table covers status 1 and status 2 with notice answers of 1 and 0. Status 2 is a required re-evaluation, but today it has no row with notice 0. With the current flow, a declined or closed notice probably ends the gate, and the main window can open without a questionnaire. That is wrong when the evaluation is mandatory. A notice result of 0 with status 2 should go through the alert and then the questionnaire, the same as an accepted notice.

In the table I'll add `{2, 0, true, true}` and `{2, 0, false, false}`. The branch that expects `alertDone` should then run when `c.notice == 1 || c.status == 2`. At that point I'll also assert that `mainWindow.open_` is still false, so nothing opens on the notice alone. The existing ordering check, that "mainWindow" comes before "closeLogin" in the log, only holds when no questionnaire has already closed the login window. Its condition therefore becomes `c.notice != 1 && c.status != 2`. The account-count check stays unconditional for every passing case.

The status 1 rows keep their current meaning, so declining an optional notice still skips the questionnaire. The table should show that the optional and required paths now differ only in how a notice result of 0 is treated.